When a procedure's last body statement ends in a line continuation, line numbering still writes it, and the template's footer then becomes part of that statement, which corrupts the code. Such a procedure should be left unchanged, with an error reported that says which line goes on.

Today the ByTheRules table treats a continued last line as a normal case. It expects every line to be numbered, so that "    c = 2 _" comes back as "3   c = 2 _". It also expects a second numbering pass to change nothing. In real use the template's block follows the body, so the trailing underscore would join the footer's first line onto that statement. The numbering step should reject such a body and not write it. I am taking it out of the table, because the table's loop also renumbers the wanted output, and a rejected body has no wanted output to renumber.

In its place I am adding a separate check. Number is called with an errors flag on a short body, "    a = 1" then "    c = 2 _". It should return an empty Body, set bErrors, and produce exactly one report. That report names the line by number, "Line 3", quotes the text, says the Template's block would come between the two lines, and ends with "procedure not changed". The test should pin down the exact report text and line number, and show that nothing is written. The numbering code itself still needs the matching check.